When a scan finds no controller, the splash only says "FAILED TO FIND BOARD". It does not say which ports were tried, what device each one stands for, or why each failed (permission denied, busy, no answer, unknown firmware). The log is just as silent. The operator is left guessing, for example whether they need to join the dialout group or unplug another program. On failure, the splash should list the ports tried with their devices and reasons, and the log should name each one along with the system's error text.

At present, TestPortForController returns 0 or the BoardKind of an accepted controller, and any other outcome is lost. The scan environment can open and test a port, but it has no way to report which device that port number stood for, or the errno from an open that failed. That is why nothing useful can reach the splash or the log. I'll add two virtuals to ScanEnvironment, LastOpenDevice and LastOpenError, read right after PortOpenAndTest. Their defaults return "" and 0, so fakes and other environments keep working. The program environment forwards them to the transport. Each failing port then becomes a PortTried record holding its number, device, reason, open error, and a noDevice flag. Records are kept by COM number, so a port tested in both passes appears once with its last result and the list comes out in COM order. The list is emptied when a scan starts. PortsTriedText builds the splash text from "Ports tried:" plus one line per port.

A full scan tries every COM number, and most of those stand for nothing. Listing them all would bury the useful lines, so those ports are counted in a single "N more ports have no device" line. That count is skipped when only a requested port was scanned, because that port must still be named. The splash needs a way to show the text, and a new scan must hide the old list. Tests should pin down the exact text, the ordering, the no-device count, the log line with the system error, and the clearing on Retry.